INI files saved by editors such as Windows Notepad often begin with a UTF-8 byte order mark. When that happens, the first section header is not recognised. Reading a key from it gives the default value, and that section is missing from the list of section names. Files like this should behave as if the mark were absent when read. When written back, the mark should still be at the start and the entry should land in the existing section, so a hand-edited configuration keeps working.

Right now a line is a section header only if, after its line endings are chopped, it starts with '[' and ends with ']'. For a file that begins with the three bytes EF BB BF, the first line starts with those bytes and not with '['. So the first section, often the only one, is never seen. In GetSectionNames it is skipped. In the document used for reads and writes, keys under it probably count as lying outside any section. A write to that section probably adds a second copy of the header instead of changing the existing line.

I want to strip the mark from the first line only, and only when it is exactly those three bytes. The same bytes later in the file are content, not a marker. In the document model I keep the mark in a separate member next to the lines rather than folding it into the first line's text. That way section lookup sees a clean header, and ToBytes can still write the mark back first, so rewriting a file does not change its encoding signature. A shared constant for the three bytes keeps the reader and the section-name scan in agreement. I still need to check that FromBytes and ToBytes both use it.

The tests should cover three things. First, a value is read from the first section when a mark comes before it. Second, a write into that section changes the line in place, keeps the mark, and leaves the rest of the bytes alone. Third, the section-name list includes the first name with the mark removed, followed by the later names in order.